The video file writer can only produce Motion JPEG. Every picture is a keyframe, with no control over group length or B-frames, and there is no way to leave a frame out. The decoder tests therefore build their clips with their own hand-written libavformat and libavcodec code. The recorder repeats much of the same encoder and container plumbing a third time. I want the writer to also produce the inter-frame codecs the tests use. It should accept a keyframe interval, a B-frame count and closed groups, and be able to skip a frame number. It must still give the same bytes for the same pictures on every machine.

Today the writer sets up libav itself. It opens an AVFormatContext for the container and finds the encoder through codecId, whose only case is Motion JPEG. setCodecOptions fixes full-range YUVJ422P with a quantiser of motionJpegQuantiser, and the encoder runs with AV_CODEC_FLAG_BITEXACT and one thread. writePackets drains the encoder into av_interleaved_write_frame. convertToYuv422 does BT.601 in full range, averaging chroma over horizontal pairs. Errors go through reportProblem, which prints the path, the problem and av_strerror's text. A fileOpen flag tells platformCloseVideoFile to remove a half-written file.

The limit is that the codec, the pixel format and the group structure are all fixed in this file. The tests that need MPEG-4 or x264 clips with B-frames, closed groups or dropped frames cannot use it. The recorder also opens x264 and AAC encoders and a muxer by hand. I could extend codecId and setCodecOptions with more cases, but that would copy the recorder's x264 setup into a second place. Instead I move the container, stream, encode and flush steps into a shared encoding core that both writers call. This file keeps only what is its own: checking the format, the double-precision colour conversion, and frame numbering. The recorder stops keeping its own encoder pointers and error string as well.

The conversion has to grow. The non-JPEG codecs take limited range and 4:2:0, so convertPicture reads the frame's colour_range and pixel format. Luma is scaled to 16 plus 219/255 of its value. Chroma is scaled about 128 by 224/255. For 4:2:0, chroma is averaged over a square of four pixels instead of a horizontal pair. The loop therefore walks chroma rows and fills one or two luma rows under each.

formatProblem now requires an even width for every codec, since chroma always pairs horizontally. It requires an even height only where videoPixelFormat reports 4:2:0, a keyframe interval above zero, and a B-frame count of zero or more. encodingOf always asks for fixed groups and one thread, so output does not depend on the machine. Skipping a frame only advances framesAdded, so the next pts leaves a gap for the muxer and decoder to see.

Errors now live in the file's problem. A local fail prints it once and sets failed, and later calls return false silently. platformCreateVideoFile must call fail before closing, or a failed start would print nothing. Removal keys off the core's created flag instead of fileOpen. Some things still need a look. The old code set frame->quality to the global quality for Motion JPEG, so I must check that the core keeps the same quantiser, or existing Motion JPEG files change. The core's problem text should still name the file. The header needs the new codec values, the format fields and the skip entry point.

Tests should cover several cases. Each codec round-trips through the decoder with the right frame count, and skipped numbers show up as gaps. Closed groups and B-frames give keyframes where asked. An odd height is refused for a 4:2:0 codec but not for Motion JPEG. An odd width is refused for every codec. Writing the same pictures twice gives identical bytes. A failed creation or an unfinished file leaves nothing on disk. The test clip helpers then shrink to calls into this writer.